Restoring a backup made before an index was added to the delivered schema fails today: the data file check reports the missing index as a problem, and the backup is rejected even though only speed depends on that index. A restore should accept such a backup and give the restored copy the index. The chosen backup file must still be left untouched, and checking a file without writing should still report the missing index.

At present compareWithDelivered lumps every difference into the list of problems. A delivered index that is absent from the file becomes "缺少索引 …", and checkDataFile returns that list before it runs the integrity check, so an older backup can never be restored. A missing index is different from a missing table or a changed column, because the data itself is complete. I still want a real fault to stay a fault: an object of the right name but the wrong type has to remain a problem. So I am splitting the missing-index case off into a separate list. checkDataFile runs it only after the schema comparison has passed and after the integrity check has run. When the file is opened writable, as with the restore's copy, it executes the delivered CREATE INDEX statement. Otherwise it reports "缺少索引：" followed by the simplified statement. I am not dropping the check entirely, because a read-only check should still tell the user what is missing. The header comment has to say all this.

The Restore test that already takes a WAL-mode backup and confirms the chosen file is only read can cover this too. I drop InTable_BName_ID from the backup before restoring. Then I check four things. The restored database has the index. checkDataFile on the restored path is clean. checkDataFile on the original reports exactly that one missing-index line. The original's digest is still unchanged after that read-only check.